The commands that build and edit the current list do nothing yet. These are "Open" (F9 and the toolbar button), "Добавить, открыв еще", "Удалить выделенн. строки" and "Записать текущую строку". Users need them to fill the list from the file dialog, extend it with tracks from other folders (with the caption naming those folders), and remove entries. They also need to write the playing track's line into one of their saved lists or into a new one. The context menus should show the right items enabled. Without these commands the player can only work with lists that were saved earlier.

Today this file only holds the small shared operations on `ListBox1`: the "files missing" check for the dialog and `VisibleListBox2Click`. The others named in the header, such as `AnyTrackSelected` and `ReleaseStoppedTrack`, are probably shared the same way. The header says nothing else should re-implement them. No handler exists for "OpenButton", "N1", "AddDrugujuMusic", "DeleteDrugMusic", "AddWorkeString", "AddWorkeString2" or "ListBox5". The application's binding table has no entries for them, so those menu items and clicks do nothing.

I'll put these commands in one class, `CurrentList`, that holds references to the form, the services, `Lists`, `MyLists` and the play controls. `Lists` handles reading and writing list files. `MyLists` already opens the user's selected lists, and "Open" must defer to it while `ListBox3` shows. The play controls provide the button update, the switch to the list view and starting playback. Each command then uses the existing helpers. Opening and adding both go through one private routine. It cancels on an empty choice or missing files, keeps the tracks that `FitsListLine` accepts, and reports the rest in one message. New list names reuse `DatedListName` and `NewListNameRefused`, so nothing duplicates name checking.

Opening replaces the list and marks it as having no file (`CurrentListName` "0"). It also disables saving changes and clears the exhausted flag. One track plays at once; of several, one is selected at random. Adding builds up `CaptionPrefix`. Each new folder name is appended with "+" while the prefix, counted in UTF-8 code points, is shorter than a thirteenth of the outer width. The outer width is the client width plus a 5-pixel frame on each side. After that, a single "+..." is appended once. The gap before the track title is six blanks after opening and five after adding. After adding, the title also appears when the device is stopped.

The selection box needs care. Opening it records the pending line, fills `ListBox5` from the index without its first line (the registry) and adds "Записать в новый?". It also saves the visibility of the three list boxes for restoring later. Both menu items become checked and read "Отменить запись". A click writes the line into the chosen list. If the list already holds the line, the click counts as done and nothing is written. A cancelled name prompt or a failed read or write of the chosen or new list leaves the box open. In that case I deselect the entry and reset `itemIndex`, so the same click fires again. A name hand-written into the index that is not a plain folder name, or that equals the index's own name, gets the same "cannot open" error as a missing file. After a new list is written, I read the index again before appending the name, so nothing added to it since the box opened is lost. I then refresh `ListBox3`.

For the popups: "В текущий список" (`SaveChangeList`) is disabled for the registry and enabled for any other list that has a file. The write items are otherwise enabled only while a track plays, so an open box has to be re-enabled to stay cancellable.

Beyond this file, the header gets the class declaration. The application constructs `m_playControls`, `m_myLists` and `m_currentList` in that order and binds the handlers. Tests should pin down these cases:
- One track plays at once and several select exactly one without playing, in dialog order.
- The caption uses six blanks after opening while a track plays.
- A cancelled dialog or a missing file changes nothing and shows a single message.
- The prefix grows per new folder and then gains "+..." once.
- A duplicate line is not written twice.
- The box stays open after a cancelled prompt.